The shared measurement-view constants and the orbit point type have cryptic prefixed names: WV_TAU, WV_TIME, WV_COUNT, WV_DOMAIN, WV_SPEED and FoPoint. These names say nothing about what each value means, which makes the wave, field and Fourier-orbit code hard to read. Give them descriptive names everywhere they are used, with no change in behaviour.

In this file, foPointAt returns an FoPoint. It sums each wave's rotating phasor, and the angle is computed as fmod(WV_TAU·f·t/WV_TIME, WV_TAU) plus the wave's phase. foTrace samples foPointAt into the interleaved output. The prefixed names force a reader to look up what "WV" and "Fo" stand for. I am going with intent-bearing names: TAU, TIME_SCALE, MAX_PARTIALS, WINDOW_SIDE, WAVE_SPEED, GOLDEN_ANGLE and OrbitPoint. I am not adding aliases for the old names, because leaving both sets around would just keep the ambiguity alive. This is a pure rename, and every arithmetic expression stays exactly as it is.

Here I only swap the return and local types and the constant names inside the phase expression. The rename also has to reach everything else that uses these names: the header declaring the point struct, the wave-field and GPU code, the model assignment code, the exported binding that wraps fo_point_at, and the tests. The header that defines the constants probably also needs updating, and I still need to check for any other callers. The existing tests for phase reduction, trail closure and loops through the centre should pass unchanged once they use the new names, which confirms that nothing numeric shifted.